The giro use lists (LBG1 by receipt, LBG11 by giro number, LBG1REL by customer) and the clearing lists (LGR, cleared and uncleared) have to stay within a memory budget on very large registers. When their rows no longer fit, the pages must come out exactly as they do in memory. Nothing checks this today, and there is no test that pins LBG1REL to index order: customer, then receipt date, then number, with per-run totals. Both need to be tested, including the LBG1 spreadsheet. The giro lists should also be measured alongside the other large-run reports, with their totals checked against an independent query.

Today walk_by_receipt reads the "GIRO-" rows in record order and sorts them within the report's budget. Its key is DTOS(TANGGAL) plus the record number, and every row is copied whole by a GiroCopier over all fifteen register fields. That happens even for a row that only closes a receipt's group by its TT and is never printed. The budget is fixed, so a test has no way to make the sort leave memory. The spill path is therefore only exercised on registers big enough to overflow it, and nothing compares its output with the in-memory result.

I want one shared routine for the use lists. A pick callback writes the key for the current record, with the record number last, and reports whether the row is left out, only closes a group, or is listed. Listed rows go into one SortedSpill holding the key plus just the fields the walk prints. Closing rows go into a second spill holding the key plus the group field alone, with a quarter of the budget, since they are small. The two are merged by comparing keys with memcmp. A single stream with a flag is the approach the current code suggests, but it would carry a full row for every group-closing record. Splitting the streams keeps the bulky copy for the rows that actually appear. That means GiroCopier needs a constructor taking a field list, alongside the default full set.

Because every key ends in the record number, no two keys are equal. The merge is therefore deterministic, and a listed row and a closing row never tie. When a group closer and a listed row come from the same date, they interleave in record order, which is what Giro6's date order gives. If gathering stops or a spill fails to write, the walk should return without calling end. It should not print a partial list.

For tests I need the budget to be settable. A row_budget() and set_row_budget() pair goes in register_rows, where a value of 0 restores the default kRowBudget. With a budget of 8 bytes, every row becomes a sorted run on disk of its own, which is the harshest case for the merge. The test must reset the budget to 0 after each case so later tests are not affected.

The first new test pins LBG1REL. Runs are grouped by customer, receipt date and number, whatever the record order, so C0001's 03-03 line prints before its 10-03 line even though its records come later. The two rows of one run sum to 80 and show the last row's code, X2. Some runs make no line at all. One of C0002's runs nets to zero, and its other is received in April, outside the range. The "GIRO+" row closes groups but is not listed. C0009 has no master record, so its name is blank. I also check the header lines and the grand total of 200.

The second test runs LBG1, LBG11, LBG1REL and both LGR variants twice, once in memory and once spilling. For each it compares every recorded line, requires at least nine lines so that at least two rows are listed, and does the same for a dump of the LBG1 workbook. The workbook dump must contain N-9, a row added only for this test. The benchmark should also gain a giro family that times these lists at every size. It should compare the LBG1 and LGR totals with SQLite sums over the same period, and its usage comment should mention the giro lists under the huge run.